Downloads started through DownloadThread::Start run detached and delete themselves. A thread that has just finished may still be executing inside the plug-in's code when the plug-in is unloaded, which crashes. Every download thread should be fully finished and cleaned up before unload.

Today Start creates the thread as wxTHREAD_DETACHED. When Entry returns, the thread deletes itself. The destructor frees url and client and calls DownloadThreadsModule::Unregister, which decrements the running count. OnExit waits for that count to reach zero, but reaching zero only means Unregister has run. The thread can still be executing the rest of its destructor and the wxThread exit path in our code. If the plug-in is unloaded right then, that code disappears under it. Waiting harder on a counter can't fix this. Only joining the thread proves it has left our code.

So Start will make the thread joinable, and the header comment on Start and the class needs to say who owns it now. At the end of Entry, the thread releases url and client itself and calls a new module hook, Ended. That hook queues the thread for the GUI thread to Wait on and delete, and OnExit does the same once it has waited for the running count. The destructor keeps calling Unregister only for a thread that never ran, or for a detached one.

A test should start a download, let OnExit run, and confirm the thread was joined and deleted.